The main-thread check is written twice. The tips controller has its own private helper, and the singleton header has an inline one. If the two copies drift apart, they could disagree about the main thread. I want one shared definition that both use, so the rule lives in one place.

Today gsmtipsctl.cpp has a function named onMainThread in an anonymous namespace. It returns true only when a QCoreApplication exists and the current thread is that application's thread. The singleton header has an inline isMainThread with the same body. setTipsWidget uses the check to refuse a presenter set from another thread, and showTips uses it to pick direct delivery over posting. Since the two copies are identical, I move isMainThread into a small header of its own, common/mainthread.h. Both the singleton header and the tips controller include it, and the local copy goes away. Including the whole singleton header into the tips controller just for this helper would pull in unrelated machinery.

The behaviour must stay the same. In particular, when there is no application object the check still returns false, so setTipsWidget keeps warning and returning false. The QThread and QCoreApplication includes in the tips file are probably no longer needed and still need a look. A test should pin down that the check is true on the main thread, false on a worker thread, and false when no application exists.